Several constructors name a parameter after the member it initialises, such as `clock`, `index`, `iconPath` and `rtu`, so the parameter hides the member inside the constructor. This probably draws shadowing warnings and confuses readers. The names should be distinct, with no change in behaviour.

The `SMSLogDialog` constructor that takes a `Clock &` calls the parameter `clock`, the same name as the member, and initialises with `clock(clock)`. That does bind the member to the injected clock. But inside the constructor body, `clock` means the parameter, and that is easy to misread. It is probably also what a shadowing diagnostic reports. I'll rename the parameter to `timeSource` and keep the member name, so the rest of the class is untouched.

The same pattern repeats, so I'll fix it project-wide. `SCISetDialog`, `EventLogDialog`, `DataRecordDialog`, `SMSThread`, `Email`, `DataAndEventThread` and `Communication` all take `timeSource`. `Communication` takes `givenRtu`, which matters because its conditional initialisers read it three times. `MToolBtn` and `TitleBarImageButton` get distinct names too. A test helper's `window` parameter becomes `dialog`. Any matching parameter names in the headers still need a look. Nothing should change at runtime, so existing tests that pass a fake clock should still show these dialogs and threads using that clock rather than the system one.